The draw-list painter test checks filled boxes, a circle, merge-mode lines and centred text, but nothing checks a box that has a frame as well as a fill. Such boxes are used, so I want the test to show where their outline lands. The frame should sit on the box's own outermost pixels, on all four sides, with the fill inside it. It should not spill one pixel past the box edges. If it did, framed boxes would overlap their neighbours or sit visibly out of place.

Today EveryKindOfItemLandsOnItsUserCoordinates renders tenByTen() at 100×100 and probes pixels. It checks filled Boxes, including three thirds-wide boxes that must tile pixels 10..20 without a gap. It also checks a red Circle, a MergePenNot line that is added twice to invert and then restore, a MergeNot line, and text. Every Box in it is plain fill. The Box constructor also takes a flag and a second colour, which I read as "framed" and frame colour, but the test never uses that path. So a frame drawn one pixel outside the rectangle, or not drawn at all, would go unnoticed.

I'll add one more item to the same list rather than write a new test, because the list already gives the 10-pixels-per-unit mapping. I pick Box{7, 5, 9, 6.5, kRed, true, kBlack}. It covers pixels 70..89 by 50..64, and the half unit in y checks a non-integer edge. It sits clear of the circle at (8, 8) and of the merge lines at x 2.05 and 5.05, so none of the existing probes change.

The probes need to pin the frame to the box's extreme pixels: black at x 70 and x 89 on row 57, and black at y 50 and y 64 on column 80. Red must show at the centre (80, 57), so the frame is not drawn over the whole box. Just outside, at (90, 57) and (80, 65), the pixels must still be white, so an outline centred on the boundary or drawn outside it fails. If the painter strokes the frame outside the rectangle now, it will need adjusting, and I still need to check that.